Mails delivered to the drop folder within the same millisecond get file names that sort in random order, because the part after the timestamp is purely random. Anyone reading the folder by name sees those mails out of sending order. Names should list in the order mails were sent, while still not colliding between several server processes.

Right now MailDrop::deliver names each file from the millisecond timestamp, zero-padded to 13 digits, followed by eight hex digits from randombytes_random(). That keeps files from concurrent processes apart. But when two deliveries land in the same millisecond, their relative order in a name sort is down to chance. I want a tiebreaker that rises with each send. I'll keep the random suffix because it is still what separates processes, and put a process-wide counter between the time and the random part. The counter is a function-local static std::atomic, so concurrent calls within one process each get a distinct value from fetch_add. Its eight hex digits are zero-padded, so they sort lexically the same as numerically.

Edge cases: the counter wraps after 2^32 mails, which could put a wrapped name out of order within a single millisecond. That is acceptable. Ordering across different processes inside one millisecond is still not guaranteed, but the random part still keeps those names from colliding. The name buffer is 64 bytes, which is well above the new length. Code that parses or globs these names, such as remove_old_files, probably needs a look in case it expects the old shape. A test should deliver several mails under a fixed clock value and check that the sorted file names match the delivery order.